The FTP browser's status list shows every line of the server's replies at full length. A malicious or broken server can send an enormous line that swamps the list. Each status entry should be capped at a fixed length, like other windows now do with foreign text.

Today addStatus splits the text into lines and masks any line containing "PASS " as ">> PASS *********". It then puts the line unchanged into a QListWidgetItem in m_status, coloured blue when it contains "<<" and by its own rule when it contains ">>". Nothing limits how long the line is, and the text comes straight from the server. I want to reuse the shared shownLine helper that other windows are being moved to, rather than write my own truncation here. I'll give it a local limit of 1000 characters. That is generous for FTP replies but keeps any one list row bounded.

The masking still runs first, so the password is never part of what gets shortened. The colour checks keep reading the full line rather than the shortened text, so a marker can't drop out of the tests through clipping. A test should feed a reply far longer than the limit and check that the item text stays within it. It should also check that a PASS command is still masked and that the "<<" and ">>" colours still apply. How shownLine marks a cut, such as with an ellipsis, probably needs a look before I pin the exact text.